When an SDIF results file lists a club under an LSC that is neither "ZZ" nor the meet's default LSC, the import fails to match it to the meet's club of the same code that has no LSC. This happens because the export box need not hold the default. Such files should map onto that LSC-less club unless the meet actually has a club with that code and that LSC.

Right now `clubLsc` only drops the written LSC when it looks like filler. That means the trimmed, upper-cased value must be "ZZ" or equal to `m_settings->DefLSC()`. The meet must also have no club under (code, written) but have one under (code, empty). The trouble is that a writer fills the LSC columns with whatever LSC it was handed, and in the results export that comes from a box which can differ from the meet's default. A file written that way keeps its filler LSC. The club then fails to match the meet's LSC-less club and probably gets created as a new team.

I could widen the filler test, but there is no reliable way to know what value the writer used. Instead I'm dropping the filler check entirely and relying on the two `findTeam` lookups. If the meet already holds a club with that code and LSC, the written value is kept. Otherwise, if a club of that code without an LSC exists, the empty LSC is returned. In every other case the written value passes through. One edge case: a genuine new-LSC club sharing a code with an LSC-less meet club is now merged into it. Tests should cover an arbitrary LSC mapping to the empty one, the (code, LSC) club being preferred when it exists, and no LSC-less club present.